Some operations are only guarded in the UI: writing goods types or employee levels from their record screens, importing goods, backing up, and setting the receipt printer. Code that reaches them some other way is never refused. Each should refuse an operator who lacks the matching right, wherever it is called from.

RecordTableDescription describes a record screen's table: its fields, key, unique columns and duplicate text. It says nothing about who may write it. RecordTable's insert, update and remove run for anyone who holds the object. The same holds for GoodsImport::run, Backup::backUp and ReceiptPrinterSettings::apply, none of which even receives an Operator. Other rule classes already call RightTable::require, so the need is to move these into line. I'll give the description an optional Guarded, defaulting to none so that unguarded tables keep working unchanged. RecordTable then takes an Operator and checks the right before any write. TXmKindFm sets Guarded::GoodsTypes and TYgDjFm sets Guarded::EmployeeLevels.

The three other operations take the Operator as a parameter and check it first. Callers and the existing restore test then need updating, and the import header includes Operator. Tests should show that each write happens with the right, and that without it nothing is written: no goods rows, no backup file, no ini change.